When LightWave names are converted, Latin-1 control codes (128–159) are turned into "_" inside the per-byte name conversion, while other control characters are left to lineSafe. One rule now lives in two places. Every control character in a name should still come out as "_", decided in one place, so each name stays a single word of its OBJ line.

Today nameCharacter turns a byte into "_" when it is a blank (32) or lies in 128–159, and otherwise passes it to fw::Chr. Its comment explains that the C1 codes are caught early because lineSafe can't see them once they are UTF-8, and U+0085 ends a line for some readers. That makes the name reader a second guardian of line safety. I want nameCharacter to do only its own job: keep the blank-to-"_" mapping, which is about word boundaries, and leave control characters to lineSafe. readName's comment will say that control characters become "_" through lineSafe.

This only holds if lineSafe really maps U+0080–U+009F, U+0085 included, after fw::Chr has made them UTF-8. I still need to check that before relying on it. A test should pin a name holding 0x85 and another C1 byte, plus a blank, and expect "_" for each in the OBJ line. Alongside this, Legge_Lightwave takes its end from formEnd(), and the expected truncation message in the tests changes with it.